When the overview pane is switched on, the main window's waveform form is squeezed to make room for it. Instead, the window should grow where the screen allows so the form keeps its height. While recording or collecting, the status bar should show the live input level per channel, with peak, RMS and a clip indication, and hide it once stopped.

Today the View > Overview command only toggles the dock's visibility, so the dock takes its height out of the existing window and the form shrinks. I want a ShowOverview(bool) that remembers the window's height before showing the pane in m_nHeightBeforeOverview. It then grows the window by the pane's height as far as the screen has room, and presumably restores the old height on hide. On a small screen the form should win, which is why the pane's minimum height probably needs lowering. Marking a Shift+drag range in the pane should go through the existing mark commands, so a MarkRange(first, last) helper keeps that in one place.

For the level meter I subscribe to the session's changes and keep the id in m_nLevelSubscription. The session outlives the frame, so the destructor must unsubscribe. InputLevelText() stays public so tests can read it. A test should record a known sine, check the exact peak and RMS text in the status bar label, and check that the label hides after stopping.